Copying channel rows as text does not match the CSV export. It drops Opt Signal, PTT ID and Autodial Memory, so a text paste cannot restore them. Copied text should use the export's columns, and a paste should bring back every field an editor shows.

Today the copy code keeps its own TextColumns table. It has Group and Row, then RX through User CTCSS. rowCells builds each cell by hand in that order, so it has drifted from the CSV export and leaves out OptSignal, PttId and AutodialMemory. I'll have rowCells reuse the export's cells for an existing channel. For an empty slot it pads Group and Row with blanks up to the export's column count. The paste side becomes a field lookup by column position. Positions 0 and 1 (the place) map to nothing, and so does anything past Autodial Memory, since only the exact form carries those fields. Lookup by position fits the shared column order better than matching header names.

The existing test compares everything from column 2 to the end of each copied line. Now the line probably carries export columns that a text paste ignores, and the pasted record takes those fields from the exact form. So the test should compare only sections 2 through 16, RX to Autodial Memory. That pins down that every editor-visible cell round-trips and the place is the new one.